The test harness for the main window defines its own private-access helper class inside the test source, with static methods that take the window as an argument. Any other test that needs the same access to the window's path truncation, chart reload, model or pie view has to copy this class or go without. The helper should be shared from one place that other tests can include. It should also be used by wrapping a window once, not by passing the window to every call. The existing tests should keep checking the same behaviour.

Right now the test file declares MainWindowProbe locally, right after its includes. It is a class of four static functions. truncated copies the path, calls TruncatePath on it and returns the result. reload forwards to ReloadChart. model and view return the window's model and pieView members. Those members are private, so MainWindow probably names MainWindowProbe as a friend. Every call site passes *window as the first argument.

The trouble is that the helper lives in one translation unit, so nothing else can reach it. I am moving it into its own header and including that here. While doing that I am also changing the shape: the probe will hold a reference to the MainWindow, and truncated, reload, model and view become member functions. Call sites then read MainWindowProbe(*window).truncated(path) and so on. I could have kept the static signatures and only moved the code. But a bound object reads better, and it can be built once if a test ever wants to make several calls. Making a temporary per call is cheap, since it is only a reference.

Other places need a look. The friend declaration in MainWindow has to keep matching the class name. The header needs the MainWindow and PieView types, plus QStandardItemModel for model's return type. The build has to pick up the new header, which probably only matters if headers are listed explicitly. truncated should still take the path by value and return the modified copy, so the caller's string stays untouched.

No new test is needed. The existing truncatePathExamples, truncatePathRandom and reloadChart cases already exercise every probe method. If they pass unchanged, with the same comparisons against shown, the row bounds, the size sum and the pie view grab, the refactor kept the behaviour.